When a flat package is copied, the rewritten Scripts/properties file is produced by inline code. That code replaces a symbolic link, truncates and writes the file, then makes it executable. Any other place that writes an executable script has to repeat the same steps and may drift from them. Writing such a file should behave the same everywhere: a link at the path is replaced, the content is written in full, the file ends up executable, and a readable error reason is reported on failure.

In internalCopyFlatPackage, after expanding the package and building the new properties text, the code handles everything itself. It checks whether propertiesPath is a symlink and removes it. It opens the file ReadWrite|Truncate and writes the UTF-8 bytes. It closes the file and sets owner rwx plus read and execute for group and other. It fails if the byte count is short or the QFile reports an error. Each failure path logs errorString(), emits copyError with the path, and cleans up the temp dir. Several details live only here: the order of removing the link, truncating, and setting permissions, and the fact that the result of setPermissions is never checked. Other writers of executable scripts would probably copy them by hand.

I want to move this into a small shared routine, CExecutableFile::write(path, bytes, &error), which returns a bool and fills in an error string. The call site then keeps its current failure handling: it logs the error text, emits copyError, calls cleanTempDir, and returns false. I prefer a free-standing helper over a method on CMacFlatPackage because nothing about it is specific to flat packages. Other package types probably need the same thing, and those call sites still need a look. The helper must keep the existing permission bits and the replace-the-link behaviour. It should also report a failure to set permissions, which the inline code ignores today. The new header has to be included, and the helper's source has to be added to the build.

A test should pin down four things. Writing to a fresh path gives exact content and the executable bits. A symlink at the target is replaced by a regular file, and the link's former target stays untouched. Existing longer content gets truncated. Writing into an unwritable directory returns false with a non-empty error string.